A screen reader that looks at the 次の配置 panel while it is hidden keeps remembering it as invisible. When the panel is shown again from the 編集 menu, the reader's review of the window skips it, so reader users cannot reach the upcoming placements. The forecast panel already avoids this when 戦果表示 brings it back. The placements panel should behave the same way: once shown, a reader should meet it as a new, visible part. A test should cover both parts.

Qt only tells a reader that a widget shows again. It never says the widget is now visible. So a reader that queried a part while it was hidden keeps the cached interface with its invisible state. ForecastPanel::display works around this with a private helper in an anonymous namespace. When the panel is appearing, the helper deletes any existing accessible interfaces for the given widgets, so the next query builds fresh ones. MainWindow::setNextPlacementsShown only calls setVisible on m_nextPlacements and has no such step, which is why that panel stays hidden to readers.

I don't want to copy the helper into MainWindow. Instead I'll move it into its own shared unit, app/reader_renewal.h, and have it take one widget at a time. Both callers can then use it. The forecast panel will call it for itself and for m_outlook. MainWindow will call it only when shown is true, right after setVisible, so the rebuilt interface reads the current state. The helper still does nothing when QAccessible is not active, and it only deletes an interface that already exists. Hiding a part needs no renewal, because Qt reports that change correctly.

The test should be data-driven over both parts. One row uses the battleResultsCheck checkbox, and the other triggers nextPlacementsAction. Each row makes sure the part is hidden, records its accessible uniqueId, and confirms the state reports invisible. It then flips the toggle and checks three things: the widget is visible, the uniqueId is different, and the invisible state is gone.